The oscilloscope's front panel has no control for opening the measurement panel, so readings cannot be brought up from the main window. Add a MEASURE button under the time/div controls that opens the floating measurement panel. Like the other panel controls, it should also be reachable by its action name.

The kPanelRows table describes every front-panel action: its id, glyph or label, an identifier string such as "TIME_UP", a tooltip, and an optional plan function for actions that change the scope setup. Nothing there lets the user open the measurement panel. I am adding a MeasurePanel entry to the ActionId enum, placed after TimeScaleDown so the existing ids keep their values, and a matching row labelled "MEASURE" with the identifier "MEASURE". The row has a null plan, because opening a window changes no scope setting. That is the same way Help and About are handled, through SetWindowAction in COxbowDlg. The dialog builds the MeasurePanel from the session's measurements and snapshot, binds the action to Open(), and places the button across both columns below the time controls.

A test should check that the "MEASURE" identifier resolves to ActionId::MeasurePanel. It should also check that triggering the action opens the panel and leaves the acquisition setup unchanged. I still need to look at any code that walks kPanelRows, for example help text or an action-name lookup. A row with a null plan should be dispatched to the window action and not treated as a setup change.